When a memo reminder check runs, two things go wrong. Answers are only written to the memo file when the whole check finishes, so a crash while a later box is open loses answers already given. Answering No to a memo that is well overdue also brings up the same box again for every five-minute step that is still in the past, so one late memo can take several answers in a row. Each answer should be saved as soon as it is given. A No should need only one answer and move the memo to its next five-minute step after the present moment.

Today the check walks the due memos in list order, restarts the alarm for each box, and saves the file only at the end. The one early save is when a box goes unanswered and the check stops. A No moves the memo five minutes on from its own time, not from now. If the new time is still due, the loop asks again. The current test pins this down: a memo at 10:00 checked at 10:12 is asked at 10:00, 10:05 and 10:10 before it lands at 10:15. That is tiresome, and the repeat boxes add nothing.

I want two changes. First, write the list back to the store after every answer. Then a crash while the second box is open leaves a file that already lacks the first memo the user said Yes to: the test reads FileList() inside the second answer and expects only "later" and "second". Second, on No, keep stepping from the memo's own time in five-minute steps until it passes the present, and ask only once. I measure "the present" after the answer, not when the box opened, because a box can stay open a while. In the test the clock moves to 10:15 during the answer, and the memo must end at 10:20. So the step must be strictly after now: 10:15 itself is not enough. I could have postponed from now, but that breaks the memo's original alignment, which the old test name insisted on keeping.

Edge cases: the postponed memo must not be picked up again in the same pass. The unanswered-box path should still leave the store clean. The alarm log should keep its start/stop pair per box. I also need to check that an immediate save after each answer leaves the store not dirty once the check finishes, and that the final file still matches memos().